Today a stamp split can be dragged entirely off the page. Once it is off, it cannot be seen or grabbed again, and its stamp saves as a blank picture. The rotate/scale ring has a similar flaw: pulling the pointer in toward the centre shrinks the split to a few pixels, and at that size it is effectively lost. Moving a split should keep it reachable on the page. Ring scaling should never make a split smaller than the minimum size the corner and edge drags allow.

DragMove adds the pointer's view step, divided by rx, to frame.centerpt with no limit at all, so a split can leave the page completely. The function has no page size to clamp against. I will pass pageWidth and pageHeight from PageView::moveAt, using doc_.PageWidth and doc_.PageHeight, and clamp the centre to 0..width and 0..height. Keeping the centre on the page means at least half of each side stays visible, or a quarter of the bounding box at a corner. That is simpler than clamping the rotated corners and still leaves enough to grab. While either page side is not positive I skip the clamp, because there is no page to measure against yet. The clamp has a side effect on release. A move held at the border can return to its press point with the frame somewhere else, so comparing pointer positions alone would report a move in place that did not happen. BeginDrag must therefore copy the frame into origframe for asfPicture too. releaseAt will then also compare the centres, after a bounds check on frame.

In DragRotate the scale is d / startdst with nothing underneath it. I will floor it so the shorter of startw and starth does not drop below kMinExtent. If a split was already smaller than that at the press, I floor at 1 so it never shrinks further, rather than forcing it to grow.

The tests should cover each page side and each corner, a rotated frame, and out-and-back motion that resumes immediately at the border. They should also confirm that the corners follow the clamped centre and that size and angle stay unchanged. For the ring, they should check the 200-pixel floor on the shorter side. The existing move test needs page sizes added to its calls.